Setting up the game record at startup only happens inside the main window, so tests cannot get a freshly started game without building a window. The starting draw count of 3 is also written separately in the game record and in the draw-count scroll bar. I want one shared, testable definition of the starting game.

Today the game record's `DrawCount` starts at a bare 3. The main window's scroll bar separately hard-codes -3 as its value and -10 to -2 as its range. The startup reset is a private `frmMain::GlobalsInit(bool &mustEnd)`, so resetting the game is bound to the window. The header already says routines take the record by reference so tests can pass their own. I am adding `DefaultDrawCount` next to the other limits and using it as the member initialiser. I am also declaring a free `GlobalsInit(GameState &gs)` beside the record, with a comment saying what a fresh game is: host "Me", no words, no players or winners, no calldown, and the boxes window editing the defaults.

The window-facing parts move out. A separate `showFirstState` sets the captions and the Load button. The scroll bar takes its range and value from draw-count helpers and the console state, not from literals. The free version returns void, so whatever `mustEnd` signalled before needs a look; that check probably belongs with the settings or lock steps. The window's header loses the member declaration. A test should take a fresh `GameState`, run `GlobalsInit`, and check the draw count equals the default, the host name, the empty word/player/winner/calldown counts, and `BoxMode::EditDefaults`.